The output layer still carries a single-threaded gzip sink and its factory, which nothing needs now that compressed standard output goes through the multi-threaded deflate path. Keeping a second, unused gzip route means more code to maintain, a stale public declaration in the sink header, and an extra dependency on the old gzip writer. Drop the unused path; plain and standard-output sinks should behave exactly as before.

Today the sink file defines PlainSink and GzipSink in an anonymous namespace. GzipSink wraps a GzipWriter, writes views in chunks of at most 1 << 30 bytes because GzipWrite takes an int length, closes the writer in its destructor unless already finished, and is built by MakeGzipSink, which returns null when GzipOpenWrite fails. MakeStandardOutputSink takes compress, level and threads, and its header comment says gzip is compressed on `threads` threads, so compressed output probably goes through the deflate sink already. Before deleting anything I need to grep for remaining callers of MakeGzipSink. If none exist, the class, the factory, its declaration and comment in the header, and the include of output/gzip_writer.h can all go. Keeping it "just in case" would mean two gzip paths with different error and close behaviour.

Whether gzip_writer itself then has any users still needs a look. If it is gone or headed that way, the include-layer test should stop using "output/gzip_writer.h" as its sample upward include from base. I would switch it to "output/sink.h", which keeps the same expectation (refused, true) while naming a header that exists. The build plus the existing sink and standard-output tests should show plain output and compressed standard output are unaffected.